The test harness builds its host surface from the screen size alone. The game now lays out tall screens at a tallest laid-out height (1168 pixels) and draws them larger. Harness runs should measure the screen the way the real window does, including any tallest height a test chooses, so layout tests see what players see.

Right now the Harness constructor calls plat::screenTwips with the options' width and height only, and it calls it twice, once for the width and once for the height passed to host. The other tests now expect a screen taller than kTallestScreenLaidOut to show its shape at that height, enlarged, and the new table-at-every-height test lays the table out "one pixel taller" to show it no longer holds. So the harness has to pass the tallest height through to screenTwips, taken from Options (tallestScreenLaidOut). Then a test can set it, probably defaulting to the platform constant.

I'll add a small helper in the anonymous namespace, screenOf(options), that calls screenTwips with all three values. That keeps the two host arguments from drifting apart. I still need to check that Options gains the field and that screenTwips takes the third argument. Tests should pin down that 2560 x 1440 now maps to 2076 x 1168 twips-space enlarged, and that a raised limit changes the layout.